The colour value fields in the colour picker only apply a typed value when the last key is released. If the user types a digit and presses Enter or Tab quickly, the dialog closes or focus moves before that release, and the colour picks up the old value. Input-method commits and multi-character keys bypass the character filter. A middle-click paste of the mouse selection is not filtered at all. On older Qt versions the context-menu Paste is not filtered either. Every way of entering text should be filtered the same way and should count at once.

ColorValueEdit filters printable characters in keyPressEvent by looking only at the first character of the event text. It blocks that character if allows() rejects it, except that a point gets through for the non-hex filters. It upper-cases a lower-case hex letter by inserting it itself. Ctrl+V goes through pasteFiltered(), which inserts filteredPaste() of the clipboard and calls apply(). Apart from that, apply() runs from keyReleaseEvent when the text was modified. The context menu's Paste is rerouted by finding a child action named "edit-paste".

Each of the reported problems has its own cause. Enter is handled in keyPressEvent, and the dialog closes on it before the release of the last digit arrives. When Tab moves focus, the pending release goes to another control. A key event with several characters is judged by its first character only, so "-x5" passes unchecked, "a#b" becomes a lone "A", and a full-width digit followed by others is dropped whole. Input-method commits never reach keyPressEvent at all. They may come with no key release, so nothing applies them. The middle-click selection paste runs QLineEdit's own insert. Older Qt versions do not give the menu actions object names, so findChild finds nothing and the unfiltered paste stays connected.

I'll pull the per-character rule into a helper, typable(). It keeps the allowed characters, upper-cases them for hex, and lets a point through for the non-hex filters, as typing does now. keyPressEvent then compares the whole text with its filtered form. If they match, QLineEdit handles the key as usual. If not, I insert the kept part (when there is any) and accept the event. This also covers single characters: a lower-case hex letter differs from its upper-cased form, so it still gets inserted as upper case. inputMethodEvent reuses the helper on the commit string. It builds a replacement event with the same preedit, attributes and replacement range but the filtered commit. It applies at once whenever a non-empty commit left the text modified. Keeping one filter for keys and IME matters. Otherwise the two paths drift, and the point rule, which pastes deliberately do not share, would get duplicated.

For the early Enter, I apply in keyPressEvent when the key is Return or Enter and isModified(), before the event goes on to the dialog. For focus loss, focusOutEvent calls the base implementation and then applies if the text is still modified. I could have applied on every keypress instead, but that would break the documented rule of applying on release. It would also correct the value to its limits while the user is mid-number. The isModified() guard keeps an unchanged field from emitting applied() again. I rely on apply() to reset the modified state so focus-out after Enter does not fire twice; I should confirm that.

The middle-click paste goes in mouseReleaseEvent, and only when the clipboard supports a selection. Elsewhere the base behaviour stays. It deselects, inserts filteredPaste() of the selection text and applies, mirroring pasteFiltered(). For the context menu, I'll walk menu->actions() and match either the object name or the action text before any tab, compared with QLineEdit::tr("&Paste"). That text match is the only hook older Qt offers. I also need new includes for QInputMethodEvent and QMouseEvent, and the header gets the new overrides and the comment about when applied() fires.

Tests should cover several things. A context-menu paste found by its text is filtered and applies exactly once. A middle-button release pastes a filtered selection (skipped where there is no selection) and applies once. IME commits like "zz9", a full-width digit before "2", "-x5" and "a#b" show "9", "2", "-5" and "AB". In the colour picker, typing into a field and pressing Enter, or losing focus, before releasing the last key still yields the colour the field shows.